The worker's e-mail requests are told apart by bare integers. 1 means set, 2 verify, 3 remove, 4 cancel a reset, and 0 means no request waits. That meaning lives only in a comment, and every place that makes, checks or tests a request repeats the magic number. Readers can't tell what a test's `1` or `2` asks the server, and nothing keeps a wrong number from being passed. The kinds should have names that the request record, the public setters and the tests all use, with no change in behaviour.

Today the request record holds `int kind`, and the header comment is the only place that says 1 is set, 2 verify, 3 remove and 4 cancel reset. The public setters each pass a literal into the internal request maker, and `worker_email_request_place` takes the kind as a plain int. `carries_password` compares against 1 and 3, and resetting the held verdict writes a plain 0. The worker-email tests copy the literals too: `place_request` takes an int, the restart lambda is called with 1 and 2, and the too-old test expects `email_req.kind` and `email_out.kind` to be 0. The only cause is the missing name, so fixing it is a naming job and not a change in behaviour.

I'm adding an unscoped set of names in the header with the integer width fixed. I keep the record plain data, because the worker is one zero-filled block, so the zero value must stay the "none" kind and must be listed first. An enum with an explicit underlying type keeps the layout and keeps zero meaning none, while callers get a name instead of a number. I could leave the field an int and add named constants, but then any int could still be passed. A typed parameter makes the setters and `worker_email_request_place` refuse a stray number. I'll also give the field a default of none, and add a small accessor that picks the password text (B for set, A for remove), since callers otherwise have to remember which slot holds it.

The knock-on edits are the four setters, the request maker, the place function and the held-kind reset. `email_held_kind` is assigned the none name, so its declared type probably needs to be the new kind too; I'll check that. Wherever the kind is compared or switched on elsewhere in the loop also needs a look, so that no bare 1–4 is left behind.

Tests should pin down that nothing moved. The across-restart test should still get answers for set and then verify by name. The too-old test should still find both the request and the outgoing slot back at none after the drop, with the password copy freed. The test helper `place_request` takes the typed kind, so a test can't slip a number past it either.